A level whose rule lets winners of other levels win again cannot be drawn today. The stage refuses and asks to switch off repeat winners. It should draw from everyone who does not yet hold that level, including people who already hold another level, and record such a win. The draw journal and its audit output should show which entry a repeat win copies, and the journal's chain must stay verifiable.

Each journal winner carries id, name, md5, level and preset. canonical() hashes those five fields per winner in order. The winners' JSON is built twice: once by a file-local winnersJson in the journal's source, which the row storage uses, and again by hand in JournalAudit::json. A repeat win is recorded as a copy of the candidate's entry, so the row's winner id is the copy's id. Without the candidate's own id the journal cannot link the win back to the person, and the outside auditor cannot match it either.

I am adding a repeatOf field to JournalWinner, defaulting to 0. It is written into the JSON as "repeat_of" only when set, and read back with 0 as the default. canonical() appends "repeat of <id>" only for repeat wins, so every existing row hashes the same as before. No id looks like that text, so the fields still parse one way. I considered a fixed trailing field on every winner instead, but that would break every stored hash. I am making winnersJson a public static on DrawJournal so the audit reuses it and the two JSON forms cannot drift apart.

Tests should cover a repeat draw in which the copy's id differs from repeatOf, and the link from the copy back to the original. Audit and journal must agree, and old rows must still verify.